While the BIOS ROM is being programmed, nothing stops the machine from going into system sleep or suspend. If that happens mid-write, the flash is left half-programmed and the board may no longer boot. Flashing should keep the system awake for the whole programming step, in interactive and silent mode alike, and let it sleep normally again once programming finishes. A test should confirm that sleep is actually held off during programming.

Right now FlashSequence sets up the programming dialog when not silent and then calls ProgrammingRunner directly. After that it clears flashInProgress and imageLoaded. Nothing in this path stops the OS from suspending while ProgramFlashROM is writing. I'll add a scoped sleep inhibitor in the platform layer, constructed with a human-readable reason, in its own block around ProgrammingRunner only. RAII fits: the hold is released on every exit from that block, and the window is as narrow as possible. Sleep is not held while dialogs are waiting on the user or during the restart offer. A manual acquire/release pair would be easier to leak on an early exit. The inhibitor probably holds by keeping a helper process alive, so it needs a way for tests to replace that command.

For the test, the FakeSteps double gets a marker path and a flag. During ProgramFlashROM it polls for the marker for up to 200 iterations of 10 ms, stopping once the marker appears. The test points the inhibitor command at a shell that touches the marker and then sleeps for 60 seconds. It runs FlashSequence in silent mode, then resets the command to empty and checks that programming happened and the marker was seen while programming. The polling covers the delay before the helper process starts. The 60-second sleep means the inhibitor must terminate its helper on destruction, or the test leaves a stray process behind. That still needs a check in the inhibitor code.